Search painting currently works only on one implied canvas and view, so it can't be reused for other targets such as an export or off-screen render. It should work on any given canvas, view and drawing settings. The on-screen area-measuring search should take settings explicitly, and callers need a way to ask whether the searched name is a map ward.

Right now NearCoast, SearchPaint and SearchPaintWithArea take no canvas, view or settings, so they probably read them from class state. That ties search painting to one target. I want NearCoast to take the canvas as a const TCanvas reference next to the coordinates, and SearchPaint to take a mutable canvas, a MapView and DrawSettings, so the same code can paint into whatever the caller supplies. SearchPaintWithArea stays on-screen only, since it measures what it fills and shows the figures. It only gets the settings passed in. I'm also adding a const SearchesWard query so callers can tell up front whether the searched name is one of the map's wards, rather than repeating that check themselves.

Every call site of these three functions has to change, and that still needs a look. The implementations must stop reading member state and use the parameters instead. A test should paint a search onto a separate canvas and view and check the result matches the on-screen result. It should also check that SearchesWard is true for a real ward name and false for any other name.